The bus component can only talk over a local serial device. Users whose Marvo device sits behind a network serial device server want to reach it by giving a port name of the form tcp://HOST:PORT. Today that is impossible without physically wiring the device to the computer.

Today the default constructor of TMarvoIBusComm builds its port directly as a TSerialComm, so every component made without an explicit port is tied to a local serial device. The port abstraction, TComm, already lets tests plug in a scripted port or the simulator's pseudo-terminal, so the protocol code above it does not care what carries the bytes. The limit is only in this one default choice.

Rather than teach TMarvoIBusComm to parse names and pick a class itself, I'll have the default constructor create a TDeviceComm. That port decides from the name whether to open a serial device or a network connection (TTcpComm). TComm's TOpenFailure needs network cases, for a malformed address, an unknown host, a refused connection and no reply, and callers that print open failures probably need a look so they handle those. The header comments should name the new default. Tests should pin down that a plain device name still opens serially, and that each bad tcp:// name reports its specific failure.